The debug-dialog tests drive the dialog the way an operator would: they type into the command line and click buttons. Under a real X display, typing and clicking go through the X server, which is asynchronous. A test step can return before the keystrokes or click have reached the widget, so later assertions sometimes run against a half-typed command or a button that has not yet been pressed. The helpers should not return until the input has actually landed. The tests should also still run when no real display is present.

Right now Type clears the command line and checks that OperatorType(Command(dialog), text) reports success. Click only checks that OperatorClick on the button succeeded. Neither looks at the widget afterwards. Success here probably means only that the events were sent, not that Qt has processed them. So the next step, such as the device answering or the log box check, can race ahead of input that is still queued in the X server. The test would then fail, or pass, for the wrong reason.

For typing, I want a wait on the result that matters: QTest::qWaitFor until edit->text() equals the requested text, bounded at 5000 ms. On a real display I click the edit to focus it and send the text through XDoTool with "type --delay 10". When OnRealDisplay() is false there is no X path, so QTest::keyClicks posts the keys straight to the widget. Both paths end in the same wait. This drops OperatorInput.h in favour of WindowDriving.h, which presumably provides OperatorClick, XDoTool and OnRealDisplay. That header needs checking.

A click leaves no state on the button that I can poll, so I install a small event filter on the button before clicking. It records a MouseButtonRelease and returns false so the button still gets the event, and Click waits up to 5000 ms for that flag. A release over the widget is the point at which QPushButton emits clicked, so it is the right signal. The filter lives on the stack and its lifetime is scoped to the helper. The existing tests should keep passing unchanged, without intermittent failures.